The document fuzzer covers parsing, reading the graph list, the plane settings and the labels, and compiling and evaluating formulas. It never draws anything. Opening a document in the app also draws the plane with the graphs it read, so that drawing path gets no fuzz coverage against hostile settings or graphs. A variant of the fuzzer should also draw the plane the way a document window does when it opens.

The harness parses the bytes, fills `plane` from the file over the default plane, reads zero or more graph lists, and runs CompileFormulas on each. That is where it stops today, so a malformed range, scale or grid setting that would break the coordinate drawing is never hit. I want the same harness built twice. The plain build stays as it is. A second target, fuzz_plane, is compiled with ZM_FUZZ_DRAW and goes on to draw. I'm keeping it a separate build because pulling plot/ZMCoordinate.h into the plain target would slow it down and drag in the plot layer.

In the drawing branch I build a TCoordinate, resize it to a small 200×160, assign `plane` to its Settings, and call Redraw. Redraw needs an operator library plus variable and constant memories, so I declare x, y, t and a as variables and PI as a constant. That set is probably what formulas in documents expect, but I still need to check it against the window's setup. When the file has no graph lists I pass an empty TMemory rather than skipping the draw, so an empty document still has its plane drawn. Otherwise I draw the last list read. The build files need the new fuzz_plane target with the define set. A test should show that a document with odd plane settings goes through Redraw without aborting.